The test helper that reads back the backoffice SQLite database runs sqlite3 through a shell, with the path and SQL quoted into one command string. It also assumes the test process and the tool see the same paths. Reading the database should work in the same environment the other test helpers now support.

Right now Sqlite() builds one string, sqlite3 '<database>' "<sql>", and hands it to popen. It reads the output line by line through a 256-byte buffer, then strips trailing newlines. Two things go wrong with that. Any quote or dollar sign in the SQL or the path gets read by the shell. And the database path is passed exactly as the test sees it, but the other test files now translate paths with HostPath and run tools through the child-process support, because the programs may see a different filesystem. If popen fails, the helper also quietly returns an empty string.

I'll call RunProgramForOutput from support/servers/child_process.h instead, with an argument vector: /usr/bin/sqlite3, HostPath(database), and the SQL as its own argument. With no shell involved, no quoting is needed. This matches how SshKeygen now gets HostPath(KnownHosts()). The trailing-newline trimming stays, so callers see the same text. Still to check: how RunProgramForOutput reports a failed launch, and whether sqlite3 really lives at that path on every test host. The existing database assertions should keep passing, including queries that contain quotes.